The API carries duplicate entry points that add nothing. `ll_addr` offers two ways to get its canonical colon-separated text: one allocates a `std::string`, the other returns the same 17 characters without allocating. The history-record reader has one generic reader plus two thin wrappers, one per record kind, and all they do is fix the buffer size. Each surface should be cut to the single general form, so there is less to maintain and document. Tests, the fuzzer and the golden-record layout tests should keep checking the same text and bytes.

Today `ll_addr::to_string()` is just `std::string(to_text())`. It duplicates `to_text()` and pulls `<string>` into the header only for itself. The same holds for `read_detection_history_record` and `read_movement_history_record`: each forwards to `read_history_record` with `detection_record_size` or `movement_record_size`. I plan to drop the wrappers and `to_string()`. Callers that need a `std::string` build one from the returned buffer, which converts to `std::string_view`. Callers that read records pass the size themselves.

The record-layout test has a `read_one` template that exists only to carry the array size through a pointer to one of the wrappers. With the wrappers gone, it is simpler for it to take the size as a plain argument. It then reads into a `std::string` of that many NULs through `record.data()` and returns that string directly, so there is no variable-length array and no copy.

The chunked-read tests already own fixed arrays, so there `sizeof buffer` is the natural size. Tying the size to the buffer also keeps it from drifting away from the storage.

Other code has to follow. The `ll_addr` header no longer needs `<string>`, but the fuzzer does, because it builds a `std::string` canonical form, so it should include `<string>` itself. The comment on `to_text()` should absorb the format description and say that it does not allocate. Every `ll_addr` `to_string()` call in the tests except the one in the failure message becomes `std::string(x.to_text())`. In the failure message a `std::string_view` streams fine.

Other callers in the project probably use the removed names too, so I need to search for them before removing anything. The expected strings in the tests stay exactly as they are. That pins down that the canonical text and the decoded slot contents do not change, including the short-record case in the movement stream that yields "move1" and "move4".